The unzipper tests build their archives by calling the zip library directly, with that same boilerplate repeated in several places. Other test suites also need to make zip files, so this should be one shared way of writing them. The test for an updater started with standard input closed also covers only one case: stdin is closed after the archive is opened, so only the extracted package ends up on descriptor 0. The archive itself can land on descriptor 0 too, and that case needs the same check. Each case should restore stdin cleanly afterwards.

Today `standardInputClosed` opens the archive first and only then closes descriptor 0. The next descriptor handed out is therefore the one for the extracted package. A parent that starts the updater with stdin closed can just as easily cause the archive to take descriptor 0, because `Unzipper::open` is the first thing that opens a file. If anything in the unzipper treats 0 as "no file" or checks for a positive descriptor, only that ordering shows it. So I want the test data-driven: one row closes stdin before `open`, the other keeps the current order.

The ordering trick should stay compact. `beforeOpen || unzipper.open(...)` opens early in the "package-gets-0" row. Then `(!beforeOpen || unzipper.open(...)) && unzipper.unzip(...)` opens late in the "archive-gets-0" row. With stdin closed, I must not call QVERIFY, because a failing check would return from the test with descriptor 0 still missing and spoil later tests. The results therefore go into a plain `ok` bool and are checked only after stdin is restored. The extraction target is named after `QTest::currentDataTag()` so the two rows do not write to the same place.

There is a subtle edge case in restoring. In the archive row, the unzipper still holds the archive on descriptor 0 after `unzip` returns. The `dup2(input, 0)` call would silently replace the archive's descriptor, and the unzipper's later close would then close the real stdin. So before `dup2` I read `extractedSize()` into a local and call `unzipper.close()`, which frees descriptor 0. The final comparison uses that saved value, not a call on a closed unzipper. I apply the same order to both rows to keep the code uniform.

Separately, the zip-building code in `makeZip` and `nameAcrossReadWindow` talks to the zip library directly: open, open an entry, write, close the entry, close the archive. The installer window test needs an archive too, so I am moving archive writing into a shared test helper. Every caller then builds a list of name and content pairs and makes one call. `makeZip` passes the method, level 6, and the central-directory extra field that the corrupted-header tests rely on. The old code passed level `method ? 6 : 0`, while the helper call always passes 6. I need to check that the helper ignores the level for stored entries, so that stored archives come out the same. The `false` and `1` arguments also need checking against the helper's parameters, so that the layout matches what these tests expect. With this, the test no longer includes `zip.h`. Whether the build still needs the zip library for tests is a separate question to look at.

In `nameAcrossReadWindow` the layout has to stay exact. The test depends on 1022 records of 64 bytes pushing a name across the 64 KiB read window, so names, padding and contents must be the same as before. Only the writing mechanism changes. I also wrap that write in QVERIFY, so a failed write shows up as a clear failure and not as a confusing read error later. `makeZip` goes on to patch bytes in place, so the helper must write the file fully to disk before it returns.

What the tests should pin down: in both rows, extraction succeeds with stdin closed and the extracted size equals the payload size. Descriptor 0 is back to the original stdin at the end of each row. The window test still finds "Update.pkg" after 1023 entries. The zip64 and cancellation tests should pass unchanged, which shows the shared writer produces equivalent archives.